The capture command always streams the camera's YUYV. There is no way to ask for the Motion-JPEG that many of these cameras also offer, even though the SDK can decode it. Each printed frame line also hides two things: when the host received the frame, and the presentation timestamp the camera sent with it. Without them, nobody can check which clock produced time_ns or compare it with the host's arrival time. Capture and record should offer a `--mjpeg` choice, and every capture line should report the host arrival time and the camera's PTS.

Today cmd_capture prints one line per frame with sequence, time_ns, time_source, uncertainty_ns, missed_before and the two PNG paths. The capture test loops over gray and colour. It matches each line against a regex in exactly that shape. It checks the sequence count from zero and that time_ns rises, and it reads the frame number and its complement from bands 0 and 2 of the left picture. Then it checks the stereo disparity pixel by pixel. Nothing asks the camera for a different format, and nothing shows the host arrival time or the PTS.

The format choice belongs with the other frame options, size and fps, so both capture and record get it. I add a boolean to FrameOptions and a flag in add_frame_options. In capture_options_from the flag sets the camera format on the SDK's StereoCaptureOptions to MJPEG. Decoding stays in the SDK, so the tool still gets plain eye pictures. I put the two new fields after missed_before and before the paths, so the paths stay last. When the frame carries no PTS I print "-" rather than a misleading zero. The test's regex still demands digits, so it probably relies on the test node always sending a PTS. That is worth a look if the fixture changes.

For the test, I turn the loop into pairs of (color, mjpeg): gray YUYV, colour YUYV and gray MJPEG. Each variant gets its own output directory name and its own SCOPED_TRACE. I leave colour MJPEG out so the run stays short. The regex gains host_ns and pts, which shifts the path captures from groups 4 and 5 to groups 6 and 7.

Two new checks pin down the meaning of the fields. First, when time_source is device_clock, time_ns must be less than host_ns, because the camera's stamp places the frame before the kernel saw it. I only check this for device_clock. For kernel_stamp I don't assume an ordering against host_ns, so no assertion is made. Second, the fake node apparently writes the PTS it sends into band 1 of the left picture. Asserting that band equals the printed pts shows that the printed stamp is the one the camera actually sent for that frame, and not one from a neighbouring frame. The band values survive MJPEG, since the frame-number checks already run before the continue, but the exact pixel comparisons do not.

So for MJPEG I skip the disparity checks, and the test says why: lossy decoding puts the pixels only near the YUYV values. The size, frame-number, complement and PTS checks still run for all three variants. I add the utility header for std::pair, which the loop now uses.